When a waiting proposal's server loses its host (the agent process that started it exits), the terminal reviewer gives no sign of it. The reviewer may then carefully answer an edit that no agent will ever read. The terminal should tell them on a line of its own, naming the proposal, its file and its server. The proposal must still be answerable.

The terminal front end already reacts to queued, decided and withdrawn proposals. The front-end interface is gaining a hook for a notice on a waiting proposal, such as kHostGone, and TerminalFrontEnd has to implement it. The simplest right behaviour is to pass the rendered line to the existing notice(). That already handles putting the line on its own line and bringing back an open question. The line itself, "Proposal #N (file from server #M): notice.", is built in the render code. The proposal stays current and is not finished, because it still waits for an answer. AutoFrontEnd can ignore the hook.

question_for works out the shown file name itself today, with the target or else the path, passed through visible_name. The render code has the same logic in a private shown_target. I'm making that public and using it in both places so the prompt and the notice cannot drift apart. A test should check that the notice line appears while a question is open, that the question is re-shown after it, and that the proposal can still be accepted.